A finished result stays hidden under its staging name (".tessro-<job id>-<result name>") until a write of the job file that names it succeeds. Meanwhile the job already points at its result name, but no file is there. When the disk refuses the job file, the result cannot be opened under the name the client was given. Results should appear under their real names as soon as a job ends. The start must still tell which results were never saved, and must never delete a user's file. Also, a refused answer's files should go at once when nothing can still write them into the job file.

Today finishJob takes the next free name from freeResultPath, sets fileURL to it and records the staging path and target in m_staged. placeResult renames the file into place only after a job-file write succeeds, using renameat2 with RENAME_NOREPLACE and falling back to a hard link plus unlink. So while the job file cannot be written, fileURL names a file that is not there. replaceVersion also needs a separate branch for a result that has not been placed yet. The staging name is doing two jobs: it is where the engine writes, and it is the only proof that a result is not yet committed.

I want to split those jobs. When a job ends, placeResult hard-links the staging file to its result name, or to the next free one if the user's file holds that name. It links rather than renames so that the staging name stays as the store's mark. On EEXIST it tries the next name. Before each attempt, stageAs renames the staging file so that its suffix matches the result name it actually stands for, such as "Version 1 (2).png". That lets the start pair a mark with its result without any further guessing. The staging name stays as the store's mark until a job-file write holding the job succeeds, and then it is removed. If the file system has no hard links, the result is renamed with no-replace and gets no mark. This lets the placed-later branch in replaceVersion go away.

The start's sweep needs to change to match. For a job the job file holds as finished with that name, the mark goes and the result stays. If only the staging file is there, it takes the result name. For anything else, the staging file goes, and the file under its result name goes only when it is the very same file. I check that with lstat on both paths, requiring a regular file with matching st_dev and st_ino, so a link is never followed and a user's file of that name is never touched. When the job file cannot be read, marks go and results stay, and a staging file whose name is free takes it.

Refused answers change as well. discardRefused can remove the files and folders at once when no job-file write is under way, because nothing can still hold the job. When a write is under way, the old wait stays in place. A refused job that ends later is removed through removeJobs rather than dropJobs(…, false), since no write held it and none to come will.

For the tests, the sweep test needs real hard-linked pairs, so it takes ::link from <unistd.h>. The cases are: a saved job whose mark survived, a saved job with only its staging file, an unsaved linked pair that should vanish with its order folder when the job file is readable, a partial engine write, a failed job, and a sample. The user's files, including the ones under names a staging file stands for, must keep their contents. The placed count is 1 when the job file is readable and 2 when it is not.

The renamed test needs to pin down several things. While the job file is refused, the result opens as an image under its result name, and the mark has the same size. After a successful save, the mark is gone and the job file contains the result URL. A user's file under the name keeps its bytes. Because the job file now exists from earlier writes, the test waits for writes and removes it before turning the path into a folder. The refused test gets a row with a write under way and a row without, checking whether the folder survives the discard in each.